Two benchmark programs each carry their own copy of the loop that presses zoom keys in a plot viewer and prints per-step wall time, CPU time, display-server time and shown size. The copies can drift apart. The measurement and its output format should live in one shared place, so both benchmarks report zoom steps the same way.

In this benchmark's main, for each viewer `v` I force focus to its toplevel and record the wall clock, `cpu_seconds()` and `bench::display_cpu_seconds()`. I then generate a KeyPress with the key's keysym, call `settle(tk)`, and print the step line, with a single newline after the last key. The other benchmark's round loop does the same thing with different variable names. Only the key, the deltas and the shown size are printed, so the two copies are equivalent. I am moving the loop into the bench header as an inline function that takes the interpreter, a const `ui::GenericPlotWindow&` and the key list. Both mains then call it, here with `*v`.

This has knock-on changes. The header needs `<cstdio>`, `<vector>` and the viewer header. `display_cpu_seconds` is defined after the new function, so it needs a forward declaration. `toplevel()`, `shown_width()` and `shown_height()` must be callable on a const viewer, and I still need to check that they are. A test should confirm that the output format is byte-for-byte unchanged, including the trailing newline after an empty key list.